Before reading a file, the program needs to know the encoding the open command would guess, how many rows the file has and its size in bytes. Today it can only guess the encoding, and that costs a separate pass. Getting all three in one pass without decoding lets a caller prepare for a large read. A pipe must not be consumed, so the real read still gets its data.

Right now GuessReadEncoding only settles the encoding, and IsUtf8File reads the whole file to do it. The row count only comes from actually decoding, as DecodeBytes(...).lines does. I'll add a survey in the header that returns the encoding, rows and bytes from one chunked read. It reuses the pieces the readers probably already have: OpenForReading, ReadFull, RowCounter and Utf8Validator. A non-regular file such as a pipe gets regular=false and is left unread, so the later read still sees its data. Failures use ReadErrorMessage so the messages match ReadTextFile.

For the guess, a UTF-16 BOM in the first chunk decides at once. Otherwise I keep two counters, kEncUnknown and UTF-8, until validation of the whole file decides between them, with Complete() run at the end. Tests should check that the encoding matches GuessReadEncoding, that the row count matches the decoded line count for every encoding, and that the byte count is right. Cases should cover an empty file, a BOM-only file, a bad byte in the last of several chunks, a missing path, a directory, and a pipe whose bytes can still be read afterwards.